The compare command's --hide-names option does not fully anonymise the report. In a group's report the person block still describes the first row's person, with that person's name and result, because that row counts as selected. A person's report keeps its name as well. With --hide-names, the report for a person or a group should name nobody, so it can be shared without identifying anyone.

Today Compare builds its CompareReportRequest as a comparison window would on opening. For a person it uses OnePerson with row 1. For a group it uses Group with row 1 and the group name. It then passes o.Has("hide-names") to ComparisonReportPdf. That flag only keeps names out of parts of the rendering. The request still has a selected row, so the person block still presents one person's result. The request's Name field probably still carries a person's or the group's name into the report. The help text even limits the option to "a group's report".

I read the option once into hideNames. For a group I select row 0, so no one is selected. That seems more reliable than teaching the renderer to ignore a selection it was given. For both kinds I clear request.Name before rendering, which makes the request non-const, and I still pass hideNames on to the renderer. The person case keeps row 1, because that whole report is about that one person anyway. I also reword the help text so it says that nobody is named in the report. A test should render a group report and a person report with --hide-names and check two things: no person's or group's name appears, and no single person's result is shown. Without the flag, both reports should be unchanged.